When color_by is set and a field has more than ten distinct values, the default palette runs out and later values reuse the first colours. Different owners or categories then look the same on the chart and in the legend. The default should give twenty distinct colours before any repeat. A palette the user supplies should be used exactly as given. When colours do repeat, --check should say which value looks like which.

Today DEFAULT_PALETTE holds ten colours. A color_by field with an eleventh value wraps back to "#4472C4", so the eleventh value and the first become indistinguishable. I could lengthen DEFAULT_PALETTE itself, but the existing ten probably stay as they are for charts with ten or fewer values. A test also expects ten values to give exactly DEFAULT_PALETTE. So I keep it and add a second list of ten, MORE_PALETTE, chosen to stand apart from the first ten and from each other. The colouring code takes from this list only when the default palette is in use and more than ten values need colours. A palette the style gives through colors is never extended.

I also want a --check warning for when values still outnumber colours. It should name the first value that repeats a colour and the value it looks like. Tests should pin down these points. Ten values give DEFAULT_PALETTE exactly. Twelve values give twelve distinct faces, and the eleventh is MORE_PALETTE[0]. All twenty colours are distinct. The twenty-first value wraps to DEFAULT_PALETTE[0]. A two-colour custom palette wraps at the third value.